Opening an output file runs the "already exists" dialogue and opens the file in one step. A writer that must ask the user more questions first cannot settle the file name and append choice without the file already being opened. It needs both to stay available, with open_out's behaviour unchanged.

Today open_out builds the name from base and suffix. While chk is nonzero and the file exists, it asks Append, Overwrite, New Name or Cancel, and a new name goes around the loop again. A cancel or a failed answer returns nullptr. Otherwise it calls fopen with "w" or "a" and ends through fatal_sys if that fails. Since it opens the moment the dialogue ends, probably truncating on "w", a writer cannot fit its own questions between the choice and the open.

I will split open_out into choose_out and open_chosen. choose_out runs the dialogue, fills in the name and an append flag, opens nothing, and returns false on cancel. open_chosen picks the mode from the flag and fails fatally as before. open_out becomes the two calls in sequence, so existing callers see no difference. I prefer this to a callback parameter on open_out, which would tangle the dialogue with writer logic. Tests should check that choose_out creates no file, that cancel and end of input both give false, that append picks "a", and that open_out still behaves as before.